When Brisvane runs from an installed location, only the shared data folder is found, and only by a fixed "../share/brisvane" guess next to the binary. The helper program that shows desktop notices and the program's icon theme have no proper home. Packagers need the installed layout to match the build's configured directories: data under share, helpers under libexec, icons in the shared hicolor theme. Running from the build folder has to keep working with everything beside the binary. This matters for distributions and for the planned "start at login" option, which needs a correct installed program and icon.

At present AppPaths::forApplication takes the application directory, looks for "../share/brisvane" relative to it, and uses that as the program directory if it exists, otherwise the binary directory itself. The relative path is hard-coded, so a prefix whose data directory is not "../share" breaks. It is also the only location AppPaths knows: the helper that posts notices and the icon theme have to be found some other way, or assumed to sit beside the resources. That is wrong once installed, where helpers belong in libexec and icons in share/icons/hicolor.

I let the build pass in the install-relative directories as BVANE_DATADIR_FROM_BINDIR and BVANE_LIBEXECDIR_FROM_BINDIR. The defaults are "../share" and "../libexec", so a build that does not set them still does the sensible thing for a prefix like /usr. I split the logic into forBinaryDir(binDir, userDataDir), which is testable with a made-up directory tree, and keep forApplication as a thin wrapper around it. The constructor sets the uninstalled defaults: helperDir equals programDir, and iconThemeDir is programDir/icons/hicolor. When share/brisvane exists next to the binary, the installed layout overrides all three: programDir becomes that folder, helperDir becomes libexec/brisvane, and iconThemeDir becomes share/icons/hicolor. I gate on the data folder alone, because detecting libexec separately could mix the two layouts. noticeProgram() returns "runtime" in the helper directory.

Elsewhere, startup builds the window icon from every size folder under iconThemeDir, and the context gets an XdgAutostart pointing at the application file path. A test should build a temporary tree with bin and share/brisvane and check the three paths, and a bare binary directory should fall back to itself for the program and helper paths and to its icons/hicolor folder for the icon theme.